The test sources no longer match the project's formatter output. The menu helper's failure message is wrapped by hand. It should be laid out the way the formatter would lay it out, so formatting checks and later diffs stay clean. Its text and behaviour must not change.

The helper clicks a menu entry at the client rectangle's horizontal centre. The vertical position is r.top() + r.height() * (1 + 2 * entry) / 4. It then waits up to 5'000 ms for program.popupMenu() to go away. If the menu stays open, it returns an AssertionFailure that streams a message with the entry and the click point. The message is currently continued with hand-aligned `<<` lines hanging under the return expression. That does not match what the formatter produces, so any run of the formatter rewrites this block. I will break after AssertionFailure() and put the stream chain on indented continuation lines, which is the formatter's layout.

This is layout only. The message text, the entry and both coordinate expressions must stay exactly as they are. The reported point must still be the same point the click uses. No new test is needed. It is enough to check that the suite builds and that the helper's failure message reads the same. The same formatting pass probably touches other test files too, such as the long INSTANTIATE_TEST_SUITE_P argument list in the closing test.